Before it opens its socket, the chat connection validates the session. That request has no time limit today. If the current-user request never answers, the connection sits in "connecting" for good: it never retries and never reaches a final state. The validation step should give up after a bounded wait, the same length as the socket handshake limit. The attempt then counts as failed, and the normal retry path takes over.

Right now attempt() starts env_.validateSession() and binds its completion to onValidated(n, result). That callback is the only thing that moves the attempt forward. Unlike the handshake, which already has a limit, nothing here fires if the answer never comes. My plan is to schedule a call on the transport scheduler at kValidationTimeout (10 s, matching the handshake) when the attempt starts. If that call fires first, it logs a warning and calls retry(n). Then the stalled validation may answer late. It could also have an older attempt's answer still in flight. So each attempt gets an incrementing attemptId_. The completion calls onValidated only when its id is still current, and the timeout bumps the id when it fires. A timeout that fires after end() or after a newer attempt has started must do nothing, so it checks ended_ and the id.

onValidated and end() both have to cancel the pending timer, so that a normal answer or a close doesn't leave a stray retry behind. For the test, I want a validation that never completes. Firing the 10 s timer should lead to a reconnecting state, then a second validation, then connected, in that order.